The simulator names the per-module description it reads from a fleet file `ModuleSpec`, and the service-file description `ServiceFileSpec`. That word is misleading. The values come from a configuration file, get defaults filled in, and can be applied again to a running module through reconfiguration. They are configuration, not a specification the module must satisfy. Readers keep confusing them with a protocol spec. I want these types and the parameters that carry them named as configuration everywhere, including the fleet tests. Behaviour must not change.

Today the fleet parser fills a `ModuleSpec` per module. `completeDefaults` takes a `ModuleSpec *spec` and derives the id, rand, mac, backplane serial, name and gateway from the serial and address when the file leaves them out. `readServiceFile` fills a `ServiceFileSpec *spec`. `Module` is built from a `ModuleSpec`, and `reconfigure` replaces its state with a new one. The answer-text helpers such as `record`, `protocolAddress`, `versions`, `macs`, `dataExchange` and `encryptedHeader` take the same type. So do `ModuleHost::partnerOf` and the generator in `generateFleet`. The tests in this file hold references to `ModuleSpec` when they inspect the loaded or generated fleet.

The problem is only the name. What these objects hold is parsed, defaulted configuration that can change at runtime through `reconfigure`, so "Spec" says the wrong thing. I rename the types to `ModuleConfig` and `ServiceFileConfig`. I also rename the local and parameter names from `spec` to `config`, so that a name like `spec->ip` does not linger next to the new type.

I could leave a `using ModuleSpec = ModuleConfig;` alias so that untouched code keeps compiling. I prefer a clean rename across the project. An alias would keep both words alive, and the confusion is what I want to remove. The compiler finds every missed use, because the old name will no longer exist. In the answer-text header the parameter was already called `module`, so only the type changes there. In `Module` the parameter becomes `config`, and the member `state` stays as it is.

Everything that mentions the type has to follow. That covers the struct definitions in the fleet header, the parser, the generator, `Module`, the `AnswerText` declarations and definitions, the `ModuleHost` interface and the class that overrides `partnerOf`, and this test file. The test changes are mechanical. The references `first`, `second`, `module` and `partner` and the `ethernet` lambda parameter switch to `ModuleConfig`, and every assertion stays the same. I should also grep comments and any documentation for "spec", because a stale mention would undo the point. I must not touch field names or JSON keys such as "content" or "lengthPrefix", because fleet files on disk depend on them.

Since no behaviour changes, the existing tests are the proof. `fillsWhatFollowsFromSerialAndAddress` still pins the defaults: the id equals the serial, the gateway is 192.168.255.254, the mac has six bytes, rand is overridden to -5 where given, and names differ between modules. `readsScriptsAndPool` still checks the three-entry pool, the 0x81 error code and the blink script. `demoFleetShowsEveryDiagnosticCase` and `generatesAPlant` still check the diagnostic cases, unique serials, addresses and rands, and symmetric partners in slots 1 or 2. If these compile and pass unchanged apart from the type name, the rename is complete and faithful.